The GUI tests still say "frame" everywhere. The helper that opens the main window is called openFrame, and the member that holds it is m_frame. Yet the fixture is MainWindowFixture, the test classes talk about the main window, and the object is used as a main window: menu bar, status bar, runCommand, close. New test authors have to map "frame" to "main window" in their heads, and the mismatch invites confusion. The fixture and every test that uses it should use window naming throughout. What the tests check must not change.

In this test file every case calls openFrame() inside QVERIFY, and most then drive the app through m_frame. The user-directory tests use m_frame->close() to make the app write UserDir.mv and its UserDir.mv! backup on shutdown. They use m_frame->runCommand(cmd::kNew) to check that a new document writes the file only when the directory has changed. They also close under a test::FileSizeLimit to provoke the "File write error" warning. None of this depends on the name. The name is simply out of step with MainWindowFixture and with what the object is. The cleanest fix is a straight rename in the fixture, with every caller updated: openFrame becomes openWindow and m_frame becomes m_window.

I could keep openFrame and m_frame as aliases for the new names so that call sites migrate slowly. But then the fixture carries two vocabularies, and the old one would probably linger in new tests. The callers are all test files, and each use is mechanical, so doing them in one pass is cheap and leaves nothing half-renamed. The fixture's own helpers stay under their current names: discardAll, dropApp, writeFile, fileBytes and filePath. Only the frame-named pieces change.

The sites to touch are the fixture header, this user-directory test, and the other suites built on MainWindowFixture. Those include the main window menu and toolbar tests, the two Options sheet tests (scratch pad and tuning), the translation test and the note-entry command test. I still need to search the project for any other openFrame or m_frame uses, for example in helper functions or in comments that say "frame". The compiler catches any missed call, but it will not catch a stale comment. In the fixture itself, dropApp probably resets the pointer along with the app. I'll rename consistently there so that the reopen in readsAtStartAndWritesAtClose still gets a fresh window.

No new test is needed, because behaviour must not change. The existing assertions pin that down and should still hold with the new names. That means the exact UserDir.mv bytes before and after close, the backup contents, the entry counts after reopening, the single "User directory file error" warning when the path is a folder, and the "File write error\n" prefix under the size limit. Likewise, the other suites' checks on menus, titles, status text and enabled commands should still pass with the new names.